With "Limit FPS" on, the show's run loop busy-waits on the clock between frames. That burns a core, and an unsigned comparison once hung the loop for weeks when the clock wrapped during a wait. I want the limited mode to present once per display refresh where vsync is available. Show frames that fall between refreshes should still advance the timeline, so the demo's state and timing stay exact. They should cost almost no rasterisation, and the next visible frame must still find whatever it reads from the previous one.

The run loop today draws every show frame in full and then spins on timeGetTime() until the deadline. The capture session already knows how to make a frame nobody sees cheap. It looks up what the next cue reads of the last frame. For kClears it scissors the frame to one pixel, and for kReadsDepth it turns colour writes off. Afterwards it restores the scissor to the configured width and height. The paced loop needs the same thing, but that logic lives inline in capture, so I am moving it into the timeline file as FrameConfineBegin and FrameConfineEnd and having capture call them.

There is one difference from the capture version. The capture code restored the scissor from its own config size, which the run loop does not have. So Begin saves GL_SCISSOR_BOX with glGetIntegerv and End puts back exactly that box. Capture keeps computing its own nextReads, because it accounts for a picture filter and uses SectionOf. For the run loop I add TimelineNextReads, which looks up the cue for demo.songStage + 1 at the music's current order through CueFind. If no cue matches it falls back to kClears, since the next frame then probably clears anyway. kReadsPicture leaves the frame untouched. TimelineUnseen wraps Timeline() in the confine pair so the loop can step a frame with one call.

Tests should check that Begin and End are symmetric for each LastFrameUse value. That means the scissor test ends up disabled with the prior box restored for kClears, and the colour mask comes back on for kReadsDepth. They should also check that an unseen frame still advances the timeline's state the same way a drawn one does. The capture path has to keep behaving as before apart from how the scissor box is restored.